Some Ed25519 public keys take the whole process down instead of being accepted or refused. With libgcrypt 1.10, verifying against a key whose decoded point has an x or y coordinate below 2^192 ends in an abort ("mulm_25519: different sizes"). A randomly generated key almost never has such a coordinate, but keys that arrive from outside can. Such keys should be reported as unusable at construction, like badly encoded keys or keys outside the prime-order subgroup, so the program keeps running. Keys just above that bound must keep working normally.

Today the `Ed25519PublicKey` constructor marks a key usable when it is 32 bytes, passes `ed25519_point_encoding_acceptable`, gcrypt is ready, and `in_prime_order_subgroup` holds. That helper creates an "Ed25519" context, takes the decoded point "q" and the order "n", multiplies [L]A and checks for the neutral point. Nothing looks at the size of the coordinates. libgcrypt 1.10's field multiplication for this curve expects operands of four 64-bit words and aborts when a coordinate is shorter, which means any value under 2^192. The subgroup check's own scalar multiplication, and any later verification, can therefore hit that abort.

The abort happens inside the library, so I can't catch it, and changing the library isn't up to us. The practical fix is to refuse such points before anything multiplies them. Right after getting the point, and before `gcry_mpi_ec_mul`, I'll get the affine coordinates with `gcry_mpi_ec_get_affine`. The key is refused if that call fails or if either coordinate has fewer than 193 bits, because fewer than 193 bits is exactly a value below 2^192. The bound goes in a named constant, and a comment explains where it comes from and why a generated key lands there only with a chance of about 2^-62. The helper now checks more than subgroup membership, so I'll rename it to `usable_point` and update its comment. I'll also add a line to the header comment on `Ed25519PublicKey` saying the coordinates must not be below 2^192.

Tests should refuse keys in the prime-order subgroup with a small coordinate: one with y = 26, one with x = 67, and an encoding found by fuzzing. Keys whose y is just over the bound should still be usable, and `ed25519_verify` on a junk signature should return false for them rather than abort. That shows the check cuts where it should and doesn't reject good keys.